The image editor control and the thumbnail control fire events through their connection points. However, a host page cannot learn which event interface is the default, or what each event dispid is called. So handlers the page attaches by event name never connect. Both controls should expose their default event interface and their event names.

Today CQvImgZuntCtl answers only IDispatch, IConnectionPointContainer, its host interface and the view/OLE interfaces. A script host that wants to bind "ImageCountChanged" or "ImageLoadFailed" to a page function has the connection point. What it lacks is a way to ask which IID is the default source or to turn a fired DISPID into a name. I plan to have the class also implement IProvideEventNames and return it from QueryInterface. GetDefaultEvents returns DIID__ICPQvImgZuntCtlEvents and gives E_POINTER for a null out-pointer. GetEventName goes to the connection point.

I keep the dispid-to-name table inside the events_ connection point, passed in at construction. The container could hold its own table, but keeping it with the connection point means the names live beside the dispids that get fired. CZuntThumbnailCtrl needs the same treatment with its three events. A test should check that a page handler attached by name gets an event fired through the object's own connection point, with its arguments intact.